The vandrel tool gives no way to find out which version of itself is running, or which version of the libvandrel shared library it actually loaded. When users report problems or mix installs, that is the first thing we need to know. Add `vandrel --version`, with `--json` output like every other command, and mention it in the overview help.

Today main shows the overview on stderr and exits with kExitUsage when there are no arguments. Otherwise it checks args[0] for --help, -h or help and then dispatches to a command. Nothing answers a version query. The version logic itself goes in its own unit behind version.h as PrintVersion(const Printer&). It takes the tool's built-in version, and finds the library's version by asking the dynamic loader where the loaded library lives. When the file name does not carry the version, it falls back to the built-with version. In main I only have to route to it.

I handle --version as a top-level flag ahead of the help check, not as a registered Command. It is not an action on a device, and it should not need the command machinery. The only extra argument I accept is a single --json. Anything else goes through Printer("--version", false).Fail with kExitUsage, so the error looks like every other usage error. The Overview text gains a line pointing at --version. A test should pin down a few things. Plain `--version` prints two lines and exits with the tool's success status, which probably means kExitOk. `--version --json` gives a document with the vandrel, libvandrel and library_file keys. `--version foo` and `--version --json extra` exit with kExitUsage.